Dremmick, the renamer, is unreliable at several edges. A plan with marked rows fails with a vague "Fehler bei umbenennen" message. A name that gets taken after the preview is not caught. When there are more files than names, which files get paired depends on disk order. After a run the list just empties. Set files written on Linux (UTF-8, LF) come out garbled. A set file is deleted by runs that never used it. The program's own journal and settings can be renamed. Files whose names only show as "?" can get mixed up.

I want each of these handled predictably. The tests should pin it down.

Today `drm_anwd_Click` filters `pairing` down to pairs with an old name and hands them to `applyRenames`. It reacts to the result only coarsely. Conflicts in the plan end in the generic "Dremmick: Fehler bei umbenennen". On success the preview is cleared. Before that, if `DatenVerwenden` is 0 and `SetDateiLoeschen` is 1, it unlinks `setFilePath`. Nothing ever clears that path, so a later random-numbering run in another folder still deletes the set file that an earlier, never-applied preparation read.

The folder listing returns decoded names only. It also stops early once it has more matches than wanted, so both the pairing and the leftovers follow the file system's order. Because names are decoded, "日.txt", a real "?.txt" and a Polish name all collapse to "?" forms. After that nothing can find the right file by its bytes.

I let the apply step return a per-pair check. When any row conflicts, nothing is renamed, the rows are re-marked in the preview, and the log reads "Dremmick: N markierte Zeilen, nichts umbenannt". Checking at apply time, not only at preview time, is what catches a file named "d" that appears in between. The check has to treat a rotation such as a→b, b→a as free, because those targets are vacated within the same run. Since nothing changed, undo must stay disabled and apply must stay enabled.

After a real run, `showApplied` rebuilds the rows from what the result says: the new name for renamed entries, and the old name for failed ones. Missing files drop out, so a deleted "a" leaves only "y|y". A rename failure names the first failure and counts the rest, instead of the bare message. I prefer this to simply clearing the list because the user can see the folder state right away.

The listing has to carry each entry's system name alongside the shown name, exclude a list of names, and be sorted by name before pairing. With 30 files and 29 names, the unpaired file is then always t129.mp3, whatever the disk order is. The excluded names are the chosen set file plus the program's own files: `Brimlet_rueck.dat`, `Brimlet_set.txt` and `Brimlet_edgs.txt`. Renaming the journal would destroy the undo. Set-file deletion moves into `deleteSetFile`, which requires a non-empty path and clears it after unlinking. Only the run that used the file deletes it.

The names text also needs to carry its file form. A UTF-8, LF set file should decode "Größe" correctly, and saving should write back UTF-8 with LF through `textForFile`. The workshop hands text over via `receiveNames`, which logs "N Zeilen aus Quorvel übernommen". Help goes through the shared help-page helper, so the log no longer claims "Brimlet.html im …" was opened when it probably wasn't. The folder-entries tests change with the new listing signature, and their sorting helper goes away.

The tests should pin down the following. A marked plan is refused whole, with the new message and undo still disabled. A swap succeeds, but a name taken in between gets marked and can then be applied and undone. Pairing follows name order across 30 files. The preview after a run shows the current names, including the deleted-file case. A UTF-8 set file gives proper names and deletes only itself. An unused set file survives. The program's own files never show up. Three "?"-looking files are each renamed by their own bytes. Saving keeps the UTF-8 form, and the workshop handover and the help log behave as described.